The hybrid tracking feature's query and control methods report success or failure as a bool, but callers can drop that result without any warning, so failed reads or writes of the hybrid engine state and reporting mode can go unnoticed. The compiler should flag an ignored result.

Feature2400HybridTracking overrides four methods: IsHybridEngineEnabled, EnableHybridEngine, GetHybridReportingMode and SetHybridReportingMode. Each returns a bool, and the two getters also fill an out-parameter. Nothing stops a caller from invoking them and ignoring the bool. With a getter that is worse, because the caller then reads an out value that may never have been written. Marking each override [[nodiscard]] makes the compiler warn at every call site that drops the result when calling through a Feature2400HybridTracking object, pointer or reference. It costs nothing at runtime and does not change any signature or the override relationship.

Putting the attribute on the base interface declarations would cover every implementation, but here I am tightening this class. Whether the base should get the same attribute still needs a look. Existing callers that ignore the result through this class will now warn, and with warnings-as-errors they will fail to build. So I need to find every call site and either check the result or discard it explicitly. A test can only pin down that a build with these warnings enabled stays clean. The runtime behavior of these methods is unchanged.